Opening a chart or term view on a large staff sizes the shared working grids to the whole staff. Leaving the view does not shrink them, so that memory stays held for the rest of the session. Once a view is left, its grids should return to their original size and give the memory back. Whatever sits in row 0 must stay as it is.

Today the grid model keeps one QVector<QString> per row. When setRows shrinks the grid it only resizes the outer vector, so nothing gives the capacity back. The gathering views (term, term-day, graph, staff count) grow StringGridTime, StringGridDay, StringGridGraph and the others to fit the staff. Their FormHide handlers clear series and pickers but never touch those grids. I will store the cells in one flat block, row after row. That makes a full-staff grid one allocation instead of one per row. setRows can then squeeze the block when rows are dropped. TFormData knows the row count it creates each grid with, but does not keep it. I will record that count, and add a single release routine that every FormHide calls. That is better than having each view resize grids by hand. The routine only shrinks grids that have grown past their made size. On glibc, freed small strings stay with the allocator, so the routine also calls malloc_trim, but only when something was actually released.

The test fills five staff, opens the term view, and checks that StringGridTime has 5 rows and a non-empty row 0. After going back, StringGridTime and StringGridDay should have one row each and StringGridGraph at most 300. Row 0 should be unchanged, which proves that shrinking does not clear the rows it keeps.